The editor is getting an undo history, but the Planet Pictures window's writes do not form proper undo steps. Toggling the custom-picture flag, or removing all pictures, should each be one undoable step named "Planet Pictures", so users can undo and redo them cleanly.

Right now PlanetPictures::SetCustom writes the planet flag through store_.SetPlanetFlag with nothing around it. RemoveAll groups its writes in a DescriptorBatch, but a batch only groups the writes to the descriptor. It does not tell the history where a step starts and ends. The store now has named actions: what is written between the outermost BeginAction and its EndAction is one step, named by the outermost action. So I wrap each write path in a store::EditAction scoped with kPicturesStep. In SetCustom I put it in its own block so the action ends before the screen update and Send. In RemoveAll I open it ahead of the batch so the action encloses the batch.

An outer action from a caller would still name the step, since actions nest. A test should flip the custom flag, undo, and see the flag restored. It should also remove all pictures, undo once, and see every slot come back in a single step.